Every printf-style entry point in the plotting and graphics code, such as Plot_Begin and Plot_Begin_Colour, repeats the same block: zero the buffer, skip a null format, run the va_list setup, format, clean up. The copies can drift apart. I want a single shared definition of this behaviour, with each function behaving exactly as it does today.

Plot_Begin and Plot_Begin_Colour each declare a 256-byte title initialised to "". If format is non-null they call va_start, Oli_Vformat with sizeof title, then va_end. The same block appears almost verbatim in the callout, legend and text functions. A helper function taking a va_list cannot own va_start; va_start has to run in the variadic function itself. So I am putting a do/while(0) macro in the header next to Oli_Vformat's declaration. It sets buf[0] to 0, tests format, and does the va_start/Oli_Vformat/va_end sequence with a private ap_ name. Because it uses sizeof(buf), callers must pass a real char array, not a pointer. The header comment says so, and every call site I am converting declares an array.

The behaviour has to stay the same. A null format gives an empty title. A formatting error also leaves the buffer empty; Oli_Vformat's own comment already promises that. Long text is cut at the array size. The same edit goes into the callout, legend-add and text-printf functions. Tests should check a null format, ordinary formatting, and truncation at the buffer limit.